The switcher records which program run started it as the parent's process id plus that process's start time, read from /proc. That reading lives only inside the switcher, so nothing else can produce the same run string or test it. Move it into the shared PlayDev record code so any process can be described the same way, and cover it with tests.

Today `callerRun` in the switcher takes `getppid()` and reads `/proc/<pid>/stat` with `readRegularFile`, up to 4096 bytes. It cuts the text after the last `)`, because the command name may hold spaces or parentheses. It then reads 20 fields, the last of them the start time, field 22, and appends `:` and that field only if the stream is still good. If the file cannot be read, the result is just the pid. The PlayDev record stores this run string, and any other code that compares against it has to build it the same way. Keeping the parsing private to the switcher invites drift and leaves it untested.

I'll move the parsing into the playdev file code as `playdev::runOf(long processId)` and reduce `callerRun` to one call with `getppid()`. The switcher then no longer needs `<sstream>` or the files header. The playdev file gains `<sstream>`. Tests should pin the following: the current process gives "pid:" followed by something. Two calls give the same result. Pid 1 differs. A pid with no such process returns the bare number.